Times taken from past monotonic clock readings currently jitter. Each call reads the wall clock and the monotonic clock afresh, so the same reading can come back a millisecond or two different from call to call. A later reading can also come out earlier than a previous one. Logged frames and their replies can therefore end up out of order. Time stamps should follow the monotonic clock, with one time per reading and never earlier for a later reading. They should still follow real steps of the wall clock, such as a manual set, time service, or summer time.

Right now DateTimeAtMs reads MsTick and NowDateTime on every call. It returns the wall time minus the gap back to steadyMs, and plain wall time when steadyMs is not in the past. The two clocks step in milliseconds and are read a moment apart, so their offset wobbles between calls. That wobble passes straight into the result. The caller then sees two different times for one reading, and a reply stamped earlier than the request it answers. Transmit and ModemBefehl stamp a frame with the tick taken before the port write, and the received units close against their own ticks. So the order in the log depends on this mapping staying monotonic.

I'll keep one anchor: a pair of monotonic and wall readings, taken on the first call. Every later time is the anchor's wall time plus the steady difference, so a later tick always gives a later time. The anchor is replaced only when the fresh wall reading departs from the anchored prediction by more than a small jitter bound of 2 ms. I compare in whole milliseconds via llround, because day fractions are inexact. A larger departure is a real clock step, and re-anchoring then follows it. A future steadyMs is clamped to now. A negative wall time is passed through unchanged, as before. Tests should pin down these cases:
- A wall clock read ±1 ms around the anchor changes nothing.
- One tick later gives exactly 1 ms later.
- A future reading equals now.
- An hour's step is followed to the millisecond.